Drawing precise detail on the album page is hard at normal size, because single pixels such as perforation holes and text edges cannot be seen. Users need an enlarged view of the canvas in its own window. They need to zoom it in and out from the Bewerken menu, and to draw in it with the usual tools.

Today the MainMenus struct holds EditKnoppen, EditKopieren and EditPlakken as editing actions under Bewerken. There is no action to open an enlargement, and none to change its factor. I am adding three QAction pointers: EditVergroting to open the enlarged window, and EditZoomIn and EditZoomOut to step the factor. All three default to nullptr like the other members. createEditMenu builds them, and createControllers wires them to the new enlargement window. I make the zoom shortcuts application-wide so that Ctrl++ and Ctrl+- still work while the enlargement's own window has focus.

I send the view's mouse events to the existing CanvasTools handlers rather than to separate drawing code. That way a stroke in the enlargement produces the same pixels as on the canvas and counts as one undo step. Tests should pin down several things. A stroke drawn at factor 4 must match the canvas result. The undo count must be one. Zooming must stay between 2 and 16 when stepped past either end. The grid between pixels should appear at 4 but not at 2.